In the top-system tests, the table of absent-system cases is packed several entries to a line. That makes it hard to read, to extend, and to review in a diff. It is also inconsistent with the other test files, which are being brought to a one-case-per-line layout. Lay the table out one case per line, with test behaviour unchanged.

AbsentSystemsReadZeroAndIgnoreWrites loops over a brace-initialised vector of TCase with node, index and kind. Today the eight entries are wrapped three to a line, wherever the line length happens to break them. That means adding or removing one case reflows its neighbours, and a reviewer has to hunt for which tuple changed. The same kind of case tables in the node, model and water-balance tests are getting the same treatment. So I want this file to match, putting each entry on its own line and aligning them under the opening brace.

This is purely a formatting change. The eight cases, their order, and the SCOPED_TRACE, SetTop and GetTop assertions stay exactly as they are, so the test still checks that absent systems read 0.0 after writing 9.0. The only check I need is that the file still compiles and the test still passes. Probably the formatter config should keep producing this layout, but that is worth a look rather than an assumption.